When a translucent link sits inside a paragraph that itself has opacity, the colour we predict for the link differs from what Chromium actually paints. Each opacity is applied as a flat blend over the full backdrop, not as the browser's nested layers. Predicted link colours should match the browser for nested opacities too, so that contrast and colour reports stay trustworthy on such pages.

Today the colour routine in PageColours::read builds a list of what lies beneath each element from the body down. It paints the text colour over the stacked backgrounds, then walks back outward and, for each element with opacity below 1, blends the pixel with that element's backdrop by its opacity. For one level of opacity that matches the browser. With two levels it does not. Chromium paints an element with opacity, and everything inside it, into a transparent layer of its own, and composites that layer onto what lay beneath. So the link's layer goes into the paragraph's layer, which is transparent where the paragraph has no background, and only then does the paragraph's layer go over the body. Blending against the opaque backdrop at each level mixes in the body colour twice.

I'll model it that way. When I reach an element with opacity I push the current pixel onto a stack and start from an empty premultiplied pixel. I paint backgrounds and the colour over it with premultiplied "over". On the way out I composite each layer onto the saved backdrop by its opacity. That needs premultiplied helpers in Painting, plus a final conversion back to Argb. The body's background is skipped when it was propagated to the canvas, and the old `blended` import goes. The test reads rows from data/nested-opacity-painted.jsonl, requires at least 200 of them, and checks the new-link colour against Chromium's for each.